The design-point dialog (template 205) and its sibling dialogs still address their controls by bare numeric ids like id2198 and id1514. This makes the code and tests hard to read and easy to get wrong. Controls should be referred to by meaningful names, and the repeated-connection guard flags should go away.

Right now the header defines kEndDimPunkt and kEndWP as vorlage205::id2198 and id2197. Nothing tells the reader that these are the two "take over" buttons. The source file has a long block of kIdc constants mapping names to raw ids, and the test repeats the same numbers as plain integers. Verbinde guards itself with m_bVerbunden, and it connects only when control<...>(id) returns non-null, so a mistyped id is silently skipped. I'll use the named ids from the template header (DimPunktUebernehmen, WPUebernehmen and so on) and say in the header that the end codes are the button ids. I'll drop m_bVerbunden here and in the other dialogs that carry it.

Dropping the flag assumes Verbinde runs only once per dialog, and I still need to check that for each dialog. The klick lambda will take the button directly, so a missing control should probably surface rather than vanish. The tests should use the same named ids, and they should check that both take-over buttons end the dialog with their own codes and that cancel returns 2.